The skin provider's `ResizeMode` has an `rmBorder` setting, but nothing in the provider draws an outline while the form is dragged or sized in that mode. In `rmBorder`, moving or sizing the form should work like the classic outline drag. An inverted frame on the desktop follows the mouse, and the form jumps to the frame's place only when the drag ends. Sizing must never go below the form's minimum constraints, and a cancelled sizing must leave the size untouched. This matters for heavy skinned forms, where repainting on every mouse step is slow.

This unit already handles the skinned form's show and hide animations, snapping during a move, maximized bounds, the skin editor's messages and the system menu popup. It has helpers in an anonymous namespace, such as `SetChildrenRedraw`, and provider methods such as `SnapPosition`. It has nothing for `rmBorder`, so I add the outline moving and sizing here and mention it in the file's opening comment. The title's mouse handling lives elsewhere. It probably needs a look afterwards so it calls these entry points when the mode is `rmBorder`.

There can only be one mouse capture at a time, so only one outline can run in the process. That makes a single file-level state enough, and I call it `TOutline`/`gOutline`. It holds the following:
- whether an outline drag is running, and whether it is a move;
- a cancel flag;
- the desktop window and its DC, plus the saved-DC index;
- the starting bounds;
- the mouse offset inside the form (for moving);
- the dragged bottom-right corner (for sizing);
- the minimum width and height;
- the last rectangle drawn.

Because the state is global, `CancelBorderResize` and `BorderResizing` can be static. Code that only knows an outline may be running, such as a key handler, can query or cancel it without a provider.

For drawing, I take the desktop window's DC, save it, and set `R2_NOT`. The outline is a closed `Polyline` of five points inset by one pixel on the right and bottom. Drawing the same rectangle twice restores the screen, so `ShowOutline` erases the last rectangle before drawing the new one. `EndBorderResize` erases the final one before restoring and releasing the DC. I don't use an XOR brush or a layered window, because inversion needs no saved pixels and works on any background.

Start bails out in these cases:
- the mode is not `rmBorder`;
- there is no form;
- the form is disabled;
- an outline is already running.

If `GetWindowDC` fails, `InvertOutline` skips drawing. The bounds still track the mouse, so the form still ends up in the right place. When sizing, the left and top stay fixed. The corner is clamped to at least `Left + max(MinWidth, 1)` and `Top + max(MinHeight, 1)`, so a corner dragged past the opposite edge still leaves a valid form of at least one pixel when there are no constraints.

At the end, I release the capture and reset `gOutline` before touching the form. Any messages triggered by resizing then see that no outline is running. A move calls `MoveWindow` with the original width and height. A sizing calls `Form->SetBounds` so the form's own constraint and layout logic applies. The cancel flag only affects sizing, which matches its declaration. Nothing is applied if the handle is gone.

The header gets the five declarations, with comments describing how moving and sizing use the screen point. The outline itself is drawn on the desktop, which a headless test cannot read back. The test should therefore check only what `EndBorderResize` leaves behind, for a form at 200,150 sized 300×200 with minimums of 120 and 90. The cases are:
- A move starting at 260,160 and ending at 300,185 lands at 240,175 with the same size.
- Sizing to 560,420 gives right 560 and bottom 420.
- Sizing to 210,160 is clamped to 320,240.
- A cancelled sizing leaves the bounds unchanged.
- `rmStandard` never starts an outline and leaves the bounds alone.

In every case, the test also checks that `BorderResizing` is false afterwards. For `rmBorder` cases, it checks that the capture has been released.